Opening the diary's checksum cache reads and parses every record into memory before an import can start. With a large cache this is slow and uses a lot of memory, even when the import only touches a few files. What I want is for an import to pay only for the records it actually looks up. Lookups, remembering new hashes and saving should behave as they do now. A missing, foreign or damaged cache should still count as empty, and a cache that cannot be written should still not fail the import.

Right now the constructor fills FEntries, an unordered_map from path to TEntry, with every record in the file. Each TEntry has a Seen flag so that Save() can write this import's files first and then older ones up to a bound. That up-front parse is the whole cost: it grows with the size of the cache, not with the size of the import. I'll map the file with a QFile and keep FMap instead. On open I build FOffsets, the offset of each record ordered by name, so Locate can binary-search a path, and PathAt and EntryAt decode a record only when it is needed. Because the mapping must outlive the constructor, the class now owns a resource. It gets a destructor, and copying is deleted.

The Seen flag can't stay on mapped records. I'll move it into FSeen, a parallel vector indexed like FOffsets. Hashes read during this import go into a small FNew map. Save() then has to merge FNew with the seen mapped records, then add older ones up to the bound, and write them sorted by name. That sort is what lets the next open binary-search without a sort pass. The header comment on Save() should say so. A cache written before this change is probably not sorted, so the open path either sorts FOffsets or treats such a file as foreign. I still need to check what the file header allows.

The edge cases are in the validation. Offsets and record lengths must stay inside the mapped size, a truncated last record makes the cache empty, and a failed map also means empty. Save() renames a new file over the one that is still mapped, so I need to confirm the mapping is dropped first, at least on platforms that refuse the rename. Tests should check several things: a lookup works after a round trip through Save(), a changed identity misses, a truncated or garbage file opens empty, and saved output is in name order with this import's files kept ahead of older ones under the bound.